The comments in the printer settings header name settings by raw row numbers such as 51, 37, 39, 62, 80 and 40. Those numbers mean nothing to someone reading the UI and will go stale as the rest of the code stops using them. The comments should instead name each setting by what the user sees, such as the "Invoice Printing" switch, the style, the ending height, the reverse feed and the note.

The PrinterSettings header describes its settings by their rows in the settings table. The class comment lists rows 51, 37, 39, 62, 80 and 40. The comment on chooseMode says it writes row 51. The comment on save lists rows 37, 39, 62 and 80. Elsewhere the code is moving off bare row numbers. The colour settings and option switches now refer to named row constants, SheetOptions is described by switch captions, and the InvoicePosting comment names the "Accounts (Invoice Sale)" switch instead of row 63. A comment that still quotes a number disagrees with code that no longer shows it, so a reader can't match the two.

I'm only rewording the comments, and I'm keeping every behavioural detail the old ones gave. chooseMode still writes at once. save still writes the style and ending height, and the printer marker file when it is missing. It then writes the reverse feed, and the note unless the note is blank. After that the kept values follow, then the text printer port. A port that can't be used is refused with its reason before anything is written, and save returns false when it couldn't write. The default printer is still made the system default through lpoptions. No declarations change, so there is nothing new for a test to check.